The text-fit tests keep their own copy of the engine setup that several other test suites also repeat. They have a private helper that reads a colour value out of a frame buffer, their own test master type, and their own way of building a Lumadeck engine and putting it into a mode. Each copy can drift from the others, and this suite also selects its text ink with a bare boolean that does not say what it means. I want these tests to use the shared engine test setup the other display suites use, with an explicit ink choice, while checking exactly what they check today.

Today this fixture builds everything itself. `pixel` finds a pixel's two bytes with `Push2_Frame::offset` and joins them big-endian into a `uint16_t`. `ink_of` uses it to find the bounding box of non-background pixels in a cell and to copy that box out as a picture. `make_engine` pushes a new `Test_Master`, sets its `object_index` to the count of masters, constructs a `Lumadeck` on `&out`, and calls `mode(mode, false)` on instance 0 unless the mode is Matrix. The base is constructed as `Text_Test(false)`, and I take that `false` to be the choice of real FreeType ink.

The Push 1 suites are moving onto a shared harness. It has a `start(name, mode, ink)` entry point, a `value_at` that reads pixels, `frame()`, `region()`, and `Fake_Master` in place of ad-hoc masters. `Text_Test` probably sits on that harness too, and it now takes a `Text_Ink` value instead of a boolean. So this fixture should stop carrying its own pixel reader and engine factory. `ink_of` can call `Engine_Harness::value_at(buf, x, y)`. That has to be a static, buffer-taking form, because `ink_of` is a free function in the anonymous namespace and has no fixture. The `Push2_Frame.h` include then goes, since nothing else here needs the offset math. I still need to confirm that the static form does the same big-endian read.

The harness probably already has its own `make_engine(master, name, mode)`. A member of the same name here would hide it, so I rename the local factory to `own_engine`. It keeps the one job the shared one lacks: giving every engine its own `Fake_Master` with a distinct `object_index`. The comment above it says why that matters: each engine's matrix names, the Push 1 matrix's included, are its own. It then hands off to `make_engine(*masters.back(), name, mode)`. I could have dropped the per-engine masters and used the harness's single master, but then the Roomy engine and the engines from `engine_named` would share an object, and the isolation these cases depend on would be lost. I need to check that the shared `make_engine` skips the mode call for Matrix just as the old code did, because `engine_named` defaults to Matrix.

Teardown order still matters. `engines`, then `roomy_engine`, then `masters` are released in that order, so no engine outlives the master it points at. The explicit `Text_Test::TearDown()` call comes out. I expect the harness to do its cleanup on its own, probably in its destructor or in a TearDown of its own, but I should confirm that nothing it needs, such as resetting the rasteriser, is now skipped.

The constructor becomes `Text_Test(Text_Ink::FreeType)`. That keeps the current meaning, because fit checks need real glyph ink, while the Push 1 sysex suite in the same move asks for `Text_Ink::None`. The `masters` member changes type to `std::vector<std::unique_ptr<Fake_Master>>` to match.

No new test is needed. What proves the move is that every existing fit case, for each text size in the tallest and lowest cells, finds the same ink boxes and pictures as before. A slip in the pixel byte order, the mode choice or the ink choice would show up right away as failures in those comparisons.